When the "Download limit reached" window appears on its own, it grabs the keyboard focus for its first frames, even when the user is typing in another floating window at that moment. Keys meant for that other window then go to the quota window, and Enter or Space can press its OK by accident, so the message vanishes unread. The quota window should still come to the front. It should take the keyboard only when no other floating window has it. The end-of-downloads countdown should keep taking the focus as it appears, so that Escape cancels it at once.

Today `centred_message_window` records the frame it appeared in through `w->Appearing` and calls `FocusWindow` for `kFocusFrames` frames after that. It does this the same way for both windows it serves. `begin_centred_window` opens the window with a fixed set of flags, so the window also gets the default focus-on-appearing behaviour. That is right for the countdown: it is an urgent action Escape should cancel. For the quota notice it is wrong. The program opens that window by itself, and it should not take keystrokes from a window the user is typing in.

I'll give `centred_message_window` a `takes_keyboard` parameter: true for the countdown, false for the quota window. Whether a window should focus becomes `takes_keyboard || !keyboard_taken_elsewhere(label)`. That helper looks at NavWindow's root. Main-window panels carry NoBringToFrontOnFocus and don't count as taking the keyboard, and the window itself doesn't count either. When the window must not focus, I pass NoFocusOnAppearing through a new `extra_flags` argument of `begin_centred_window`, and I only record the "shown since" frame on appearing if it focuses. I could have kept the recording and skipped only FocusWindow, but the stored frame would still be there. The simplest fix is to never set it. Then the fallback in GetInt has to be far enough back that the window is not focused: I'll use -kFocusFrames instead of 0. Frame counts start at 1, so with the old default of 0 a window that was never stamped would be focused during the first frame.

`BringWindowToDisplayFront` after End stays as it is, so both windows still draw in front, and the countdown stays in front of the quota window because it is drawn after it. The header comment at the top of the file has to describe the new split. `begin_centred_window` also gains `come_to_front_as_it_appears`, and its signature changes in the header with a default of 0, so other callers keep compiling.

Tests should pin down three things. With a floating window holding the keyboard, the quota window appears in front without the focus, and Enter or Space sent to that window does not dismiss the quota. With no floating window focused, the quota window does take the focus. The countdown always takes the focus, so Escape cancels it even when the quota window or another window is open.